The program does nothing useful from a terminal today: it only prints that the window is not built yet and exits with 1. I want it to run a cleanup scan (--scan, optionally --big) and an update check (--check-update) from the command line, leaving the normal path free for the coming window application.

Right now main builds a QCoreApplication, writes "Tidra: the window is not built yet." through QTextStream and returns 1. Nothing looks at the arguments, so the engine code (Catalog, Scanner, Dedupe) has no way to be exercised. I want terminal modes the user picks with a flag. I'll keep a small ordered table of flag/handler pairs and hand it, plus a fallback for the window, to a shared Modes::main. I prefer that over an if-chain in main because self-check modes will join the table later in a set order. The first matching flag runs and the process ends. With no flag, startWindow runs and keeps the old message and exit code, now printed with puts.

The scan itself lives in TerminalScan::run. It skips the "big" category unless --big is given, prints timings with a flush, and reports dedupe and path-overlap results. I still need to check that Modes::main creates whatever Qt application object the handlers expect, since main no longer makes one. Tests should confirm that the first flag on the command line wins, that no flag gives exit 1 with the placeholder message, and that checkLine counts nested container paths correctly.